A caller that sent a session password misses many refusals. It treats the answerer's password field as a refusal only when the whole field equals one of a few fixed spellings. Real mailers pad the word with blanks or NULs, write "\00" escapes, or spell it "BAD PASSWORD" or "bad\tpassword". In those cases the caller goes on to start a protocol with a remote that has refused it. The opposite mistake also happens: if our own password happens to be "bad_password" and the remote echoes it, the call is wrongly ended. Refusals should be recognised the way a person would read them, and an echo of our own password should never count as one.

Today RemoteRefusedPassword takes only the remote's fields. It returns true when the compatibility codes contain NCP in any case. Otherwise it returns true when the password field equals, case-insensitively, one of six words: BAD_PASSWORD, BAD-PASSWORD, BADPASSWORD, PASSWORD_ERROR, WRONG_PASSWORD or PWD_REFUSED. The comparison covers the whole field and is exact apart from letter case. So a trailing blank, a leading tab, a NUL after the word, or a blank where the underscore should be all slip through, and the caller proceeds as if accepted. The function also has no idea what we sent, so a field that merely repeats our password is judged by its text alone.

I want the field read as a person reads it. I'll reduce it to its letters and digits in upper case and drop blanks, controls, "_" and "-". Bytes above 127 stay, so a non-ASCII field doesn't collapse to nothing. Then the refusal list shrinks to four separator-free words: BADPASSWORD, PASSWORDERROR, WRONGPASSWORD and PWDREFUSED. The field must match one of them exactly, so "BADEN", "ABADDON", "BAD_PASSWORDS" and "NOT BAD_PASSWORD" stay non-refusals. I considered trimming only the ends of the field and listing more spellings. That still misses "BAD PASSWORD" and "bad\tpassword\r", and the list would keep growing. Normalising both sides handles every separator at once.

For the echo, the function gets a second argument, the password we sent. If it is non-empty and reads as the same word as the remote's field, that is an echo and not a refusal. The NCP check stays first, so NCP refuses even when the field echoes us. A real refusal word such as PWD_REFUSED still refuses when we sent "bad_password". The empty-password guard keeps an empty sent password from matching an empty or all-NUL field. That case wouldn't refuse anyway, but the intent is clearer with the guard.

The caller needs its own password in the form the remote reads it. TEmsiCaller only holds the built packet, with the password escaped inside it. So in the constructor I'll run CheckEmsiDat and ParseEmsiDat over its own packet and keep the parsed Password in a new ownPassword_ field. That way escapes decode the same way on both sides. OnDatChecked then passes ownPassword_ in. This seems better than threading a raw password through the constructor, which could differ from what actually went on the wire. A packet too short or unparsable simply leaves ownPassword_ empty, so there is no echo check.

On the answerer, the refusal field is fixed at "BAD_PASSWORD" today. I'll make it a settable RefusalPassword that defaults to that word, so conversation tests can send padded or oddly spelled refusals. The header comment on RemoteRefusedPassword needs rewriting to describe the new reading and the echo rule. The test Answerer helper gets an optional ownPassword for its identity.

The unit test should build each case through ParseEmsiDat instead of assigning fields directly. The parser is probably what turns "\00" into a NUL, and cases like "BAD_PASSWORD\\00" only refuse if that decoding happens. The test should pin down several groups. Padded, escaped and blank-separated refusals must refuse. Near-misses and a lone "\00" must not. Echoes in any letter case, with NULs or blanks, must not refuse. NCP and PWD_REFUSED must refuse despite a sent "bad_password". Conversation tests should cover padded refusals ending both sides. A remote echoing our "bad_password" should still complete on Hydra.